The registry value names for the profile preferences, and their default values, are typed out as separate string literals in several places: the preference reader and writer, the settings export and import, and the shell settings reader. Each place also repeats its own fallbacks, such as the save-passphrase default or the two hotkey defaults. A typo in one spot, including the odd "acct[ount" name, would quietly read or write the wrong value. I want one authoritative list of each setting's stored name and default, used everywhere, with no change to what is stored. Reading both hotkeys as a pair should also be a single call.

Right now ReadGeneralPreferences chains ReadText, ReadFlag and ReadInt over the literal names: the empty name for the data file (the key's default value), then "SavePassPhrase", "UseProxy", the four proxy strings, "Fiat", "acct[ount" and "OnTop". It stops at the first one that fails. WriteGeneralPreferences and WriteHotkeyPreferences write the same literals again. The export writer, the import reader and ReadShellSettings each spell them out a further time. Defaults are scattered too. PreferenceValues carries initializers, and kDefaultHotkeyBalance and kDefaultHotkeySpend hold 24641 and 24659. ReadShellSettings passes its own fallbacks of 1, 0, 0 and 0, plus whatever ShellSettings already holds for the hotkeys. Nothing links these copies, so a name or default can drift in one place without any error. "acct[ount" is exactly the kind of name that would get "corrected" in one place and not the others.

I plan to read every name and default from a settings table: constants like settings::kFiat, each with a name and a defaultValue. A lighter fix would be to pull the strings into local constants in each file, but that leaves the defaults duplicated. It also gives the shell reader nothing to pass but a bare string and a separate fallback. With a Setting object, the shell reader's integer lambda can take the setting alone and use setting.defaultValue. That removes the per-call fallback that could disagree with PreferenceValues. The header's hotkey defaults then derive from the table, and so do the bool and int initializers in PreferenceValues. The bools compare the integer default with 0. The table must keep "acct[ount" and the empty data-file name exactly as they are, since stored profiles depend on them. Both general functions pull the names in with `using namespace settings`, which keeps those long chains readable.

I am also adding ReadHotkeyPreferences. It reads kHotkeyBalance, then kHotkeySpend, through ReadHotkeyPreference, and stops at the first one that is unreadable. If balance fails, spend is not read and keeps its prior value. The callers that now make the two ReadHotkeyPreference calls themselves probably should switch to it, and I still need to look for them.

There are edge cases. Before, the shell reader fell back to s.hotkeyBalance and s.hotkeySpend; now it uses the table defaults. If ShellSettings starts with values other than 24641 and 24659, the behaviour changes, so I have to check that. The import side deliberately falls back to 0 for the hotkeys, and to true and false for save-passphrase and proxy. I keep those as they are and only swap the names, because import semantics are a separate question. Read order and write order in the general functions stay the same.

Tests should pin every stored name, especially "acct[ount" and the empty data-file name. They should also check the two hotkey defaults at 24641 and 24659, and that a write followed by a read round-trips every field. One more test should confirm that ReadHotkeyPreferences returns false and leaves hotkeySpend alone when HotkeyBalance is missing or above 65535.